Two of the benchmark sources for the ADS PLC plugin each carry their own identical copy of a small check for whether every item in a LogList has come back with a non-empty "value". The duplicated code can drift apart, and any new benchmark would need yet another copy. The benchmarks should share one definition of this check alongside the other common batch helpers, and each benchmark should keep behaving exactly as it does now.

Right now this benchmark file defines a file-local AllValuesSet that uses std::all_of over list.items and tests that item.values.value("value") is not empty. It is used in three places. One is the WaitUntil lambda that confirms the other device's counter subscription. Another is the loop condition that keeps polling readData on the thousand-item list and the other device until every item has a value or 60000 ms pass. The last is the check after that loop, which skips with an error. A second benchmark file has the same function, body for body, and uses it in ReadUntilAllSet. The shared header in namespace bench already holds ItemBatch, which builds these lists, so the check about those batches belongs next to it.

I'll move the function there as an inline bench::AllValuesSet and include <algorithm> in that header, since it now needs std::all_of. Marking it inline lets several benchmark translation units include it without clashing definitions. Then I'll delete both local copies and point every call at bench::AllValuesSet. The logic stays the same, so nothing new needs testing. It's enough that both benchmarks still build and still skip or wait under the same conditions. After that I should check whether anything else in either file still needs <algorithm> directly.